Failed requests are sometimes sent again when they should not be. Today a POST whose connection fails while it is being sent can be resent, so the server may act on it twice. curl's own automatic resends over HTTP/1 have the same risk. Separately, an HTTP/2 server that answers before reading the whole request body and then resets the stream with NO_ERROR leaves the transfer hanging or failed, even though the full response arrived. Requests should be resent only when the server provably never processed them, preferably on a new connection. Complete early answers should be delivered as normal responses.

Right now `ClientCore::on_done` resends a hop when the result is `CURLE_SEND_ERROR` or `CURLE_HTTP2`, `new_connections` is zero and `head_bytes` is zero, up to `kMaxResends`. The test is "the reused connection died unanswered", and it is too loose. A send error over HTTP/1 can come after the server has read the whole request and acted on it, and its answer may be sitting unread in the socket. Resending a POST then duplicates it. curl 7.88 also resends by itself when a reused connection dies before any response byte. I cannot tell that case apart from a connection the server closed after processing, and we never see it. So the rule has to change to "provably never reached processing", and the rule has to cover curl's own resends too.

To see curl's resends I hook `CURLOPT_PREREQFUNCTION`. Each call means curl is about to send the hop. I count the calls in `attempts` and record `CURLINFO_REQUEST_SIZE` and `CURLINFO_HEADER_SIZE` as marks. On a second attempt over a non-HTTP/2 connection, I abort the resend if bytes were written since the mark and the method is not GET. HTTP/2 resends are fine, because curl only makes them for refused streams (REFUSED_STREAM, or a GOAWAY below the stream id). I read HTTP/2-ness from the OpenSSL ALPN result through `CURLINFO_TLS_SSL_PTR`. That means cleartext h2 or another TLS backend counts as not HTTP/2, which is the cautious side. Since curl counts its resends per handle, a handle that saw more than one attempt is given back reset rather than kept as is.

In `on_done` the resend decision changes to three conditions. No response head bytes may have arrived beyond the mark. Either nothing was written since the mark, or the attempt was HTTP/2 and curl failed the session with `CURLE_HTTP2`. And the classified kind must be `Other`, so connect or timeout failures are not retried. `CURLE_ABORTED_BY_CALLBACK`, which is our own abort, is never resent. A resend sets `fresh` so the hop gets `CURLOPT_FRESH_CONNECT` and avoids the pool's possibly doomed connections. `follow_redirect` clears `fresh`, so later hops can reuse connections again. I also move the classification ahead of the resend check so that the decision can use it.

The second problem is the HTTP/2 early answer. The server answers, then sends RST_STREAM NO_ERROR while our upload is unfinished, and curl neither completes nor fails the transfer. I track `body_bytes` on every write, including discarded ones. A response counts as whole when it is not HTTP/1, the head is done, a Content-Length is known and that many body bytes arrived. When that holds and `CURLINFO_SIZE_UPLOAD_T` is below the body size, I post a reactor task that detaches the handle and completes the hop. That task must not run inside the callback. A `hop` serial and `end_posted` flag guard against stale or duplicate posts. In `on_done`, a whole response followed by an error is taken as the response too. That needs the redirect-or-finish tail split out into a `complete` function. `detach` is shared with `cancel`.

The edge cases need care. Without a Content-Length, an early answer can't be recognised and still waits on curl. The marks must be reset per hop in `start_hop`, and `body_bytes` in `reset_hop`. A proxy CONNECT counts toward `REQUEST_SIZE` and `HEADER_SIZE`, which is why I compare against marks and not against zero.

Tests should pin several cases. A POST over a kept-alive HTTP/1 connection that the server closes after reading is not resent, either by us or by curl. The same for a GET is resent. An HTTP/2 GOAWAY with a lower last stream id leads to a resend on a new connection. An HTTP/2 server that answers a large upload early and resets with NO_ERROR yields its response. Resends stop at `kMaxResends`. A stale posted end after a redirect does nothing.